When the reference is the loopback of our own output, the recording is paired with it only from the sound server's reported stream timing. On a busy machine a server that smooths its latency reports drifts away for seconds, and after a stream runs dry it overshoots before it settles. Each time, the pairing is moved even though the streams did not really move. The reference then sits at the wrong lag and the averaged transfer function is thrown away. Once the pairing is made, it should move only when the recorded sound itself shows that the lag changed, and by exactly that amount. When a take ends, the log should also say how far the timing wandered against the sound.

Today `alignLoopback` passes the capture and loopback anchors, the counts and the rates to `pairing_.step`. Whenever two consecutive seconds agree and their lead differs from the current one by more than the tolerance, the pairing moves by that timing difference. Nothing checks the moved pairing against the audio. The analyser already finds the lag at which the recording follows its reference, so it can serve as an independent witness. The pairing logic will take an optional sound lag in seconds. It moves a paired pairing only when the sound moved the same way, and by what the sound shows. Before the sound has been heard, timing alone still decides.

On this side I need `heardLag` to supply that lag only when it means something. That requires that we are paired, that this tick completes a second (using the same `secondComplete` test that step uses), and that every pair the analyser read came after the last move or gap. For the last condition I track `pairsSinceMove_`. It increments per pair in `takePair` and resets in `activate`, after a move in `alignLoopback`, and in `restartAfterLoss`. Only when it is at least `delayFinderSize` do I ask `analyser_.heardLag()` and convert the sample lag to seconds with the input rate. If I skipped this check, a lag read across a move would produce a phantom reading. I call `heardLag` before step runs, because step restarts the window, and a stale check afterwards would never match.

In `deactivate` I call `pairing_.reportWander()`, but only when the reference is the loopback (`referenceChannel_ == -1`) and we are not in phone mode. Otherwise there is no timing pairing to report. Tests should pin several things. With no sound lag given, a paired timing jump still moves as before. A timing jump while the sound stays put is refused. A sound lag read within `delayFinderSize` pairs of a move or loss is never passed on. Losses with unknown length reset both the pairing and the heard state.